When a user types a unit such as "Microlitros" or "m2" for a quantity, the normalized form ("µl", "m²") should land in that quantity's record right away, as should the symbol's description. An index with no matching record must store nothing and cause no failure.

The unit tests already check that typed words and powers normalize to proper symbols, such as micro words becoming µ. What they do not pin down is that the result actually reaches the project's ParameterList entry. Probably the normalized text is handed back and the caller copies it into Unidades, or copies the description into Descripcion, as a separate step that can be skipped or go stale. I want one call that normalizes and writes straight into the record, so the edit and the stored value cannot drift apart.

The edge cases are indexes outside the list. With two records, index 5 should still return the normalized text "m²" but store nothing. An index of -1 passed when storing symbol texts should simply do nothing and not crash. The test should fix these cases: the return value, Unidades at index 1, Descripcion at index 0, and the out-of-range calls being harmless. The callers that set units and descriptions probably need switching to these helpers, which I still need to check.